The storage tests' private home is a temporary folder that is only removed by the PrivateHome destructor at normal process exit. If a test run crashes, aborts or is killed, the folder is left behind in the system temp directory. The private home should be cleaned up however the run ends, and a forked child's exit should not remove it early.

Right now PrivateHome makes its root with mkdtemp under std::filesystem::temp_directory_path(), calls perror and abort if that fails, and relies on ~PrivateHome doing remove_all. That destructor only runs on an orderly exit. A crash, an abort or a signal leaves the folder behind. There is also a second problem: a forked child that exits normally runs the static destructors too, and it can delete the home while the parent still uses it. Other tests create their own mkdtemp folders under /tmp and have the same leak. The project is moving those to the test run's folder, which is removed whenever the run ends. So I root the home at TestRunFolder::current() / "private-home" and drop the destructor.

That placement makes the mkdtemp pattern, the cstdio include and the abort path unnecessary. I still need to check that the run folder exists before main, because PrivateHome is built then and sets HOME, the XDG variables and TMPDIR before the storage helper caches its paths. The header loses the destructor declaration, and its comment should now say the home is removed along with the run's folder. A test should confirm that HOME points inside the run folder and that nothing is left in the system temp directory after a run, including an aborted one.